The in-process virtual MIDI device and the paced link over JACK each run their own copy of the same paced-answer machinery: a queue, a thread, a wait, a stop flag, and wire-piece pacing. The copies have already drifted. The device tracks whether a piece is mid-delivery so it can flush, and the link does not. I want one shared implementation of "send queued answers out at cable speed on a background thread, with a way to wait until all are out," used by both. Pacing, ordering and shutdown should behave the same everywhere.

Today `VirtualMidiDevice` starts a thread in its constructor running `DeliveryLoop`. With pacing on, `Deliver` appends bytes to `pending_` and notifies `cv_`. The loop takes a wire piece with `TakeWirePiece`, sets `delivering_`, unlocks, waits on a `WireClock` for `Carry`, then relocks `mutex_` and pushes the piece to every input queue. `Flush` waits on the same `mutex_`/`cv_` until `pending_` is empty and nothing is in flight. `PacedLink` has a near-identical `OutputLoop` that ends in `out_.Send`, but it has no `delivering_` flag. Two loops sharing one idea is the real problem.

I'll move the loop into a reusable class in the wire-pacing header. It owns its own mutex, condition variable, pending deque, stop and delivering flags, and thread. It takes a delivery callback and offers `Queue` and `Flush`. The callback runs on that thread without the queue's lock held. For the device, the callback takes the device `mutex_` and calls a new `ToInputs`, which is the push loop the unpaced path also uses.

Lock order needs a look. `Deliver` runs under the device `mutex_` (from the keyboard's sink) and then takes the output's lock inside `Queue`. The output thread releases its own lock before calling the callback, which takes the device `mutex_`, and only then relocks its own. So the two locks are never held in the opposite order. `Flush` no longer holds the device mutex while it waits, which is fine because it now waits on the output's own state. Destruction order also matters. The output member must be declared last so it is destroyed first, stopping and joining its thread before `inputs_` and `mutex_` go away. With that, the device destructor can be defaulted. Undelivered bytes are dropped on destruction, as before.

Headers lose their condition_variable/deque/thread includes and gain the pacing header. A test should pin down four things. `Flush` returns only after every queued byte has reached the inputs. Byte order is preserved across pieces. Unpaced answers still arrive immediately. Destroying a device with bytes still queued neither hangs nor delivers after teardown.